The benchmark program has no measurement of how long it takes to split the texts out of an SVG drawing, as is done when a drawing is printed to a PDF page. A drawing that alternates many texts and shapes could take time that grows with the square of its size, and nothing would reveal it. We want a benchmark that measures this split on large drawings of increasing size, so that it stays linear as drawings grow.

Today the benchmarks cover recording chapters, cold repaints and printing the course. None of them measures separateTexts, which the picture controls now call on an SVG already read into memory: splitDrawing takes a QByteArray rather than a file name. So the function can be fed a drawing built in memory, with no temporary file. The worst case for splitting is probably texts and shapes interleaved, because every text breaks the drawing at a new point. I will build the SVG in a loop of pairs, each a text element with a font family and size followed by a small rect, and wrap them in an svg element with a view box. I will call separateTexts on it each iteration and pass has_value() to DoNotOptimize so the work is not optimised away.

To show linear rather than quadratic growth, I will register the benchmark at two sizes, 5000 and 10000 pairs, reported in milliseconds. If the time roughly doubles between them, and does not quadruple, the split is linear. The comment states that expectation so whoever reads the figures knows what to compare. I also need to include toolkit/pictures/drawingtext.h for separateTexts and TextSeparatedDrawing. The benchmark asserts nothing itself. It is a measurement, and a regression test for correctness stays in the unit tests.